The password hashing runs a file's iteration count of rounds, which can be up to ten million. Today nothing tells how much of that work a protection check or a decryption actually did, so tests can only guess, or measure time, which is flaky. We want a process-wide tally of hashing rounds run, on every thread, that tests can read before and after a call. With it they can pin three things: a wrong password costs the same rounds as a right one, a cancelled run counts only the rounds it finished, and over-limit counts are refused before any hashing.

IteratedHash hashes salt plus input once, then runs `spinCount` rounds, each hashing the digest so far with the round's number as 4 bytes LE. Every 4096 rounds it checks `cancel` and returns an empty result if it is set. Nothing records how many rounds ran. So the upcoming tests, which check that both chains of a protection check run in full (two chains of the file's count) and that an over-limit count is rejected unhashed, have nothing to measure except a clock.

I'll keep one file-scope `std::atomic<quint64>` and add to it inside IteratedHash, since that is where the rounds are run. That seems better than counting in each caller, which could drift from the real loop. On cancellation I add `i`, the number of rounds finished before the check; if `cancel` is already set at the start, that is zero, which is what the cancelled ten-million-round decryption test expects. On normal completion I add `std::max(spinCount, 0)`, because a negative count runs no rounds and must not wrap around when cast to unsigned. The first, unnumbered hash is not counted, only the rounds. The throw paths add nothing. Relaxed ordering is enough because this is only a running total that tests read as a difference. I'll expose a plain getter in the header and say there that it covers every thread.

Because the total is global, tests must compare values taken before and after a call. That only works if no other hashing runs at the same time, which probably holds for these tests. The tests should pin exactly 2 × spinCount rounds for right, wrong and empty passwords in each protection form. They should also pin zero rounds for counts above ten million or counts that are not numbers. Whether those limits are enforced before hashing in the protection and decryption paths still needs a look.